Reading a large recordset cell by cell is slower than it should be for integers and dates. A text read as text is already cheap, but every asInteger on an integer column and every asDouble on a date or date-time column goes through the general out-of-line conversion. That path builds a full value and switches on its type, even when no conversion is needed. These reads sit in the tightest loops of callers, so they should be as cheap as the text case. Every result must stay the same, including how dates before 30 December 1899 come out, and the errors for null cells and closed tables.

Right now only asString is inline in the header. It checks that the table is open, looks up the cell, and if the column is Text and the cell's b is not kNullCell, builds the QString straight from the buffer. Everything else falls through to valueAsString. asInteger and asDouble are both out of line. They call readValue, which throws a DataError for a closed table or a null value. They then switch over the value type, so an integer cell read as an integer, or a date read as an OLE date, pays for building a Value and a function call. Those identity-like reads are the common case, so I want the same split asString already has: a small inline fast path for the expected type, and everything else, including every failure, left out of line.

To avoid repeating the open check and null check in three inline functions, I'll add one small private inline helper on Field. It calls requireOpen and returns the column type only when cellIsNull says the cell holds a value, and nothing otherwise. asString then compares that against Text. asInteger compares it against Integer and returns the cell's a as qint32. asDouble accepts Date or DateTime. A null cell yields nothing, matches no type, and falls to the out-of-line function. That function still goes through readValue and throws just as before. The out-of-line bodies keep their switches and become valueAsInteger and valueAsDouble, sitting next to valueAsString. Their integer and date branches still stay correct if they are reached.

The OLE date arithmetic now has to be reachable from the header. It currently lives in an anonymous namespace as ToOleDate, next to kOleEpochJulianDay and kMillisecondsPerDay. I'd rather not keep two copies that could drift, so I'll move it into Recordset as a private static helper beside the cell layout comments. It takes the Julian day and the milliseconds as std::uint32_t, matching the cell fields. It keeps the epoch 2415019 and the rule that before day 0 the fraction is subtracted, so -1.25 is 29 December 1899, 06:00. The Julian day is widened to qint64 before the epoch is subtracted, so earlier days still go negative. I'll delete the old function and constants and point the Date/DateTime case in valueAsDouble at the shared helper. Field already reaches into Recordset's private members, probably as a friend, so calling the private static should be fine, but I should confirm that.

One thing to watch: for a Date column, the fast path reads b as milliseconds too. That assumes date cells store zero there, which the cell layout probably guarantees, but I should check where date cells are written. The integer fast path relies on a holding the value's bits so the cast to qint32 gives back negatives. That also needs a look at the writer.

Tests should pin down several cases. An integer column read through asInteger, including a negative value. A Date and a DateTime read through asDouble, both after and before the OLE epoch, with the -1.25 case exact. A null cell of each type throwing from all three accessors. A closed table throwing. The conversions that still leave the fast path must keep working: a whole decimal or a locale-formatted text read as an integer, and a text or decimal read as a double.